When a single input is given with an output path that ends in a slash, such as `-o made/`, quilconv does not create that folder when it is missing. A trailing slash plainly names a folder, so it should be made just as it is for a batch of several inputs. Otherwise a one-file run into a new folder cannot work.

In `place`, the only path that sets `placement.folderToMake` runs inside `given && several`. There, a path that exists and is not a directory is rejected with a usage failure, and a missing path is marked to be made. With one input nothing is marked. So `-o made/` is probably treated as a plain file path, and the missing folder is never created. `namesAFolder` presumably already tells a trailing-slash path apart, since the rest of `place` may use it to build the file name inside the folder; I still need to check that.

I keep the file-versus-folder rejection exactly as narrow as it is, tied to several inputs, and pull `ignored` out so both checks share it. The create condition widens to `several || namesAFolder(*given)` and still needs the path to be missing. A single input with an existing folder or file is unchanged. A test should run `QUILTON.SCR -o made/` and find `made/QUILTON.ANS` equal to the golden output.